The Database class currently handles two jobs. It is the handle that stores run queries through, and it is also where the app-level opening policy lives: integrity-check options, refusal faults, and why the file is read-only along with the notice the user sees about it. Start-up, the benchmarks and the tests all reach into Database for that policy. The goal is for opening and read-only status to live apart from the plain database handle. Callers should get the same behaviour as before, and the core Database type should stay lean.

Right now DataOpening::open builds a Database::Options and sets checkIntegrity when the file exists and either the last run did not end cleanly or no check was recorded for today. It then calls Database::open in a retry loop with a Database::OpenFault out-parameter. Afterwards it asks the database itself for readOnly(), readOnlyReason() and readOnlyNotice() so it can log the reason and show the exclamation message. Database therefore carries state that only start-up cares about.

I'm moving that policy into a databasefile namespace with its own header. It gets an Options struct, a Refusal to stand in for OpenFault, an open function, and free functions isReadOnly, readOnlyReason and readOnlyNotice that take a Database reference. I'm not keeping them as members, because the point is to take the concern out of the class. Inside the implementation, the read-only reason is keyed by connection name. A thread-local pending-open record passes the options and the refusal target through to the underlying open.

This file needs the new include and the three call sites switched over. The check-date bookkeeping and the retry loop stay as they are. The other call sites also need updating: the main-program test and the open benchmark. One thing to watch is that a stored reason has to go away when its connection closes, so that a reused connection name doesn't inherit a stale read-only flag. That probably still needs a look.

The existing test already checks that a read-only database gives readOnly() true and that the banner tooltip equals readOnlyNotice(). That test should keep passing unchanged apart from the new call form.